The parameterised tests in this suite are hard to read when they fail or when they are listed. A failing case of the line-reading or message-shape tests reports its parameter as an opaque object, and the message-shape cases are named only by their position, so nobody can tell which input broke without counting through the list. Each case should print and be named by something a person recognises: its own name, or the line under test. The test sources should also follow the project's clang-format style throughout, so later edits don't mix in whitespace churn.

Right now `ReadCase` and `MsgCase` are plain structs passed through `TestWithParam`. GoogleTest has no printer for them, so when an assertion fails, or when it echoes the parameter, it probably falls back to a raw byte dump of the struct. That dump shows pointer values and padding, not the case name or the input. `BlockReadTest` at least has a name generator built from `info.param.name`. `IsMessageTest` has none, so its instances come out as `Lines/IsMessageTest.Shape/0` through `/12`. When a case fails, I have to map the index back to the list by hand.

I'll add a `PrintTo` overload for each struct in the same namespace as the struct, which is where GoogleTest looks for one. For `ReadCase` I print `c.name` and not the input. The input can hold an embedded NUL, as in `nul_ends_a_line`, or three thousand 'z's, and neither reads well in a log. For `MsgCase` the line itself is the case, so I print it inside double quotes. That way the empty-string case and the trailing-space case `"ABC1234E "` stay visible. Every `line` in the list is a real string literal, never null, so streaming it directly is fine here.

For the names, `IsMessageTest` gets a generator lambda. A test name may contain only letters, digits and underscores, and it has to be unique and non-empty. So I keep the first nine characters of the line, since that is the prefix `u_ismessage` judges, and replace anything that isn't alphanumeric with an underscore. I put `info.index` and an underscore in front. That prefix covers two cases. The empty line would otherwise produce an empty name. Inputs like `"UEX4100E Command not found"` and `"uex4100E Command not found"` stay distinct, but I'd rather not depend on every nine-character prefix being unique as cases are added. The call to `std::isalnum` needs `<cctype>`, and the char goes through `unsigned char` first, because passing a negative char is undefined.

I considered putting a name field into `MsgCase`, as `ReadCase` has. That would mean writing a label for all thirteen cases, and the labels would drift from the inputs they describe. Deriving the name from the line keeps one source of truth. For `UExecTest` the parameter is a bare `const char*`, which already prints readably, and it already has its "file"/"pipe" generator, so it needs no printer.

The other test files in the suite have the same gap, so I'm fixing it in the same pass. `FormatCase`, `NumCase`, `WaitCase` and `PassCase` each get a `PrintTo`. The `WaitCase` printer prints "unset" when the value is null, because the first case passes `nullptr`. `FormatNumTest` gets a name generator, and its `-5` case needs its minus sign mapped to a letter to form a valid name. While I'm touching these files, I'll run clang-format over them and a couple of neighbouring sources. That indents access specifiers by two, re-wraps the long `Values` lists, writes `struct sigaction dfl {}` with its space, and joins or splits lines to fit the column limit. None of it changes behaviour.

To check the result, I'll run `--gtest_list_tests` and expect readable, unique names like `0_UEX4100E_` and `12_` for the empty line. Forcing one expectation to fail should print the case name or the quoted line instead of bytes. All existing cases should still pass with the same expected values, since only printing, naming and layout change.